When a package is rewritten, entries copied over unchanged do not keep their compression method. Entries stored uncompressed, as images often are, come out deflated. Copied entries should keep the method they had in the source, so untouched parts stay as they were.

In WritePackage, each entry is added to the output archive. Its compression is set to ZIP_CM_DEFLATE only when the entry is one of the replaced ones. Copied entries are left to libzip's default, and that default deflates them. So an entry that was ZIP_CM_STORE in the source ends up compressed. Its stored bytes and method no longer match the original, even though nothing about it was meant to change. The fix is to always set the method explicitly. Replaced entries get deflate as before. Copied entries get stat.comp_method from the source's stat. The failure message is reworded because the call now covers both cases.

On the test side, the builder needs a way to write some entries stored. I want a tracked fixture that holds one stored image. A test should then check that after rewriting, that entry's raw bytes, method and CRC are identical to the source's.